When a file cannot be opened or created, the message only says "Cannot open file <path>" or "Cannot create file <path>". It never says why: permission denied, missing file, a full disk, or another copy of PELVARO already using the folder. Each of these needs a different fix, and users cannot tell them apart. The messages should carry the reason on a second line, and the tests should expect that.

The unreadable-files test runs a child process as the user nobody. It tries to import a locked PCG and open a database whose bank.cmb it cannot read. It reports failures as bits in the exit code: 1, 2, 4 and 8. A separate code, 10, means setuid failed. The expected messages stop at the path. Once the file layer appends the system's reason after a newline, those two comparisons need "\nPermission denied" appended. The other suites change in step. Missing files get "No such file or directory". The second-copy lock gets its own sentence, "Another copy of PELVARO is already using this folder." The fault-injection check now expects exactly two lines, the operation first and the reason second.

One subtle point is the "could not become nobody" code. It is 10, and 10 equals 2|8, so an exit of 10 could just mean both message checks failed. Before, that was hidden because the messages matched. Now a mismatched reason would be misreported as a setuid failure. I move that code to 16, which sits outside every combination of the four flags. The test should pin down the exact second line for both files. It should also confirm the database snapshot is unchanged.